Every validation message is stored today as one finished CP949 string of the form "오류-[section][item] text". Nothing can tell which form section and which item a failed check refers to without picking that string apart. For the custom rule checks, nobody can list in advance which messages a rule might return. I want each check to carry its section and item as separate readable UTF-8 values next to the message text. Each rule should also declare the full set of messages it can give. What users see in the messages must stay exactly as it is now.

In this file every row builder (CharRange, IntRange, DecimalRange, DecimalZero, IntZero, Blank, NoneOfAbove) takes a `const char*` built from a `u8"..."_cp949` literal. The section ("G.건강상태") and the item ("[1.a.열][1.체온]") are baked into that literal together with the instruction. PainRule returns one of three such literals directly, and the Rule rows for PainRule090 and PainRule091 only say which fields they read. Once a Check is built, the section and item exist only inside CP949 bytes.

The cause is structural. A message is one opaque string rather than a record. Parsing the section and item back out at runtime would be fragile. Items here already hold several bracket groups, such as "[1.a.열][2. 발열 원인을 찾는 검사와 처치 시행 여부]". Some section names are also spelled inconsistently, for example "H.구강및영양상태" next to "H.구강 및 영양상태" in a neighbouring file, and I want to keep those spellings rather than normalise them. Passing section and item as extra builder arguments beside the existing literal would repeat the text twice, and the two copies would drift. So I'll let one source produce all three parts. It gets a small FormMessage value with section, item and text, built through a FORM_MSG macro. A macro is probably needed because the full text has to be pasted together from literals at compile time and converted to CP949, while section and item stay UTF-8. Check gains `section`, `item` and `rule_messages`, and each builder copies `message.section`, `message.item` and `message.text` into `section`, `item` and `message`.

For rules, the messages are pulled out into a constexpr array. PainRule returns `kPainMessages[i].text`, and the same array goes to Rule as a third argument, so the messages a rule can return and the messages it declares come from one table. kPainMessages is shared by both the 090 and 091 rule rows. That is fine, since PainRule is the common body.

The edge cases are all about byte-for-byte wording. Several old messages were split across two concatenated literals, such as "0~1 사이 " plus "숫자를 입력하시오" and "3가지중 1가지만 값을 입력해야 " plus "합니다.". The new text has to join them with exactly the same spacing. Trailing spaces matter too: "0이어야 합니다. " and "입력하십시오 " keep theirs. Every non-empty text part starts with a leading space because the old strings had one after the closing bracket. In the H section, the date row carries an empty text, since its old message ended right after the item.

The same conversion is needed in every section file, including the J/K and H files. It is also needed in every builder in the shared header (CharSet, IntZero, Date, AbsentDate and the rest). The header has to include the new form-message header. Every Rule call site must pass its message table. Any remaining caller that passes a plain `const char*` will stop compiling, which conveniently finds the ones I missed.

A test should build each check and assert that its composed `message` text equals the old literal exactly, including the split ones and the trailing spaces. It should also check that `section` and `item` hold the UTF-8 strings given. For rules, it should drive PainRule through each of its three failure branches: no grades with frequency '1' or '2', grades present with frequency '0', and more than one scale filled. Each returned pointer should be one of the entries in that rule's `rule_messages`.